When the desktop app saves an edit while a bulk CLI command such as recalc is running, the CLI fails right away with a busy error. A store that lasts a second or so should be waited out, so bulk commands are not lost to ordinary concurrent use.

Right now the session opens with kBusyTimeoutMs set to 250. The comment on it says a short wait lets a brief write pass and a longer lock is reported, not retried. A real store by the desktop, holding a write lock during an edit, can easily last longer than a quarter second. So a concurrent recalc returns an error even though the lock would have cleared soon. I keep the policy of reporting, not retrying, and raise the timeout to 5000 ms. That covers a normal save, and a lock held longer than that still fails clearly instead of hanging. A retry loop in the CLI would only duplicate what the busy timeout already does.

The test should pin this down. A second CDbSession opens the same database, runs BEGIN IMMEDIATE with an UPDATE on firma, and commits from a thread after 800 ms. That is well past the old 250 ms and well under the new limit. recalc --company 2 must exit 0 and print "3 aktiver genberegnet". The test needs chrono and thread, and it must join the thread before checking the output.